The header that governs how a saved game's numbers are checked describes only indexes that must lie in their tables. The loader's actual rule is broader. Counts that bound loops also have to lie in their tables. Counters that play adds to have to stay within reachable ranges, or a day's addition can overflow. Readers have no way to learn where each table's check lives. The header should state the whole rule, what the loader and load-screen preview do with a damaged file, and where each check is.

Today the header comment says that every index a saved game holds lies in its table or is the "none" value, either -1 or any negative club of a player without one. It lists a few consequences, such as an empty hub, an empty roster or an empty matchday. It does not mention counts that bound loops, counters that must stay within what play can reach (the ranges in saved_game_ranges.h), or the risk of writing a save the loader itself later refuses. The comment on SavedIndexOutsideItsTable speaks only of "the first index", which undersells what it reports. The kCorrupt comment in the check enum says "an index outside the table" and has the same gap, so it needs the same widening: "an index or count outside", plus stage alongside season and calendar day.

This is a documentation-only change, and the declarations of SavedIndexOutsideItsTable and SavedIndexesInTables keep their signatures. I rewrite the top comment as one rule that covers indexes, loop-bounding counts and counters. I say that the loader, and the load screen's preview through it, refuse such a file with "Este arquivo não é válido ou está corrompido" and leave the file as it is. I also add a map of where each group of tables is checked: the game state and people links in this header's own source, business records in saved_game_index_business.cpp, competitions in saved_game_index_competitions.cpp, history in saved_game_index_history.cpp, and matches in saved_game_index_matches.cpp. The map saves a reader from hunting for them. The function comment becomes "first number … outside its table" to match.

No behaviour changes, so no new test is needed for this. I should still confirm that the named files exist and hold those checks, and that the preview and error text match the comment.